When a production test station cannot open its journal, the test fixture still builds the station's run on top of a journal that does not exist. The result is a crash with no hint of the cause. Such a failure should stop the test run at once and print why the journal could not be opened, so the real problem can be diagnosed.

Today the Station constructor initialises journal straight from Journal::Open, passing in a std::string error member. That member is declared before journal, so it is ready in time. But nothing checks the returned pointer, and run is then constructed with *journal. If the open fails, the fixture dereferences a null pointer and the reason sits unread in error. This matters now because the Windows open path is being reworked to allow sharing for delete, so that journals can be renamed and removed while open. If that path misbehaves, the test should say so plainly rather than segfault.

I want a small static helper that opens the journal in the folder for a new owner. On failure it prints the error to stderr and aborts. gtest's ASSERT macros cannot be used here, because they need a void-returning function and this runs inside a member initialiser. Letting the test continue without a journal is pointless, because the station cannot run without one. With the helper in place, the error member is no longer needed. A test should show that a journal that fails to open ends with that message instead of a null dereference.